The expected operator-name list in the AppContext lookup-list test is wrapped unevenly: "Ends With" sits alone at the start of a line when it fits on the line before. I want the literal rewrapped to our formatter's column limit, so the formatting check passes and the test reads consistently.

The test LookupListsHoldTheEditorsChoicesInOrder compares textsOf(operators) against a QStringList literal of the fifteen operator names. That literal is split across continuation lines, and the break comes earlier than the formatter would put it. "Ends With" is pushed onto the last line even though it fits after "Starts With". A formatter pass would probably reflow it, so the file as written likely fails a format check and causes churn for whoever touches it next.

The fix is layout only. I move "Ends With" up to the end of the middle line and leave the remaining names on the final line. The strings, their order and their count stay exactly the same, and so do the neighbouring expectations on operator values such as 132 for "starts with" and 206 at index 8. I'm not renaming, reordering or adding cases. The test should keep pinning down the same ordered list. If other files are reformatted in the same sweep, they need the same kind of whitespace-only check.